A CREATE PROCEDURE or REPLACE PROCEDURE statement is currently sent to the server as an ordinary request, even though this build cannot carry a procedure definition. It should instead fail at once with a clear driver error, and nothing should reach the server. The check must look only at the statement's first two words, in any letter case. It must not catch CREATE TABLE, CALL or a run-together word. Separately, the connection's Exec, Query, Close, session-command and Ping paths should always run real requests rather than fall back to a "not available" error. Tests should pin this behaviour down.

The statement layer today declares `newOstreldaRows` as a weak symbol. Its local `runRequest` returns "Request execution is not available in this build" when that symbol is missing. This was meant for connection-layer unit tests, but it means a build that forgets to link request execution fails quietly at run time instead of at link time. The rows unit's own `runRequest` already turns away features this build lacks: an export path gets the OSTRELDA_WRITE_CSV message, and the brim fill and drain flags get the bulk message. Procedure definitions pass that gate untouched and go to the server as ordinary text. That exchange is probably not what the server expects for a procedure body.

I am removing the weak declaration and calling `newOstreldaRows` directly from `QueryContext` and `newOstreldaResult`. With that done, the connection tests can drive real requests through a scripted peer. The new test runs an UPDATE through `ExecContext`. It expects activity count 7 and rows that are already closed. A SELECT through `QueryContext` must leave its rows open. Closing them sends a lone PCLCANCEL parcel. `executeSessionCommand` for "DROP TABLE xyz" surfaces error code 3807. Ping sends "--ping". With `M_uMultipartParcelAndLOBSupport` set, Options byte 0 must be 'I' for the execute and 'M' for the query, because only a query may use the large-object mode.

For procedures I am adding `isCreateProcedure` on `OstreldaRows`, which reads `m_sNativeSQL`. The check belongs on the translated text because that is what would be sent. It splits off two words at tab, newline, form feed, carriage return or space. The words are compared case-insensitively with `equalFoldAscii`: the first must be CREATE or REPLACE and the second PROCEDURE. If the text runs out before a third piece, the check returns false. A simple case-insensitive prefix test would be wrong in both directions. It would accept "CREATEPROCEDURE p1" and would not handle a tab or CRLF between the words.

There are several edge cases. Leading white space gives an empty first word, so " CREATE PROCEDURE …" is not recognised. The header comment says this, and the test fixes it. A bare "CREATE PROCEDURE" has no third piece and is also false. "replace\tprocedure\r\np1 …" must match. CREATE TABLE and CALL must not. The rejection goes in `runRequest` after the export-path check and before the brim check, so nothing is written to the socket. The test asserts that `script.received` stays empty and that the message reads "Procedure definitions are not available in this build".

The unit test builds `OstreldaRows` over an `ostreldaStatement` made from `makeConnection(nullptr)`. Rows may therefore exist, in tests, with a statement whose `m_con` is null. For that case `String()` should print "<no statement>" instead of calling `m_stmt.String()`. `AvoidFreeingSpool` should skip its trace line when `m_con` is null but still set `m_bFreedSpool`. `kMaxPlainRowBytes` is currently defined twice, once in the options-parcel unit and once in the rows unit. I am moving it into the shared header as one inline constexpr with a comment about big-row support, so the Options byte 20 decision and the response handling cannot drift apart.

While I am in the exchange helpers, `debugLogParcelHeaders` should report its caller's location rather than its own. I am giving it a defaulted `std::source_location` parameter and passing that to `debugLog`, and adding the `<source_location>` include. Call sites stay as they are because the default picks up the caller.